The IVR benchmarks do not measure steady-state throughput reliably. The simulated bus keeps every traffic record in memory while the benchmark loops, so memory grows with the iteration count and the cost of logging gets mixed into the measurement. The in-process benchmark also times by CPU time, while the PTY benchmarks time by wall-clock time, so their results cannot be compared.

Each benchmark builds a SimBus, adds a QraWra controller at '0', and then runs many IVR transactions. The bus log is left in its default state. As far as I can tell, that default keeps a record for every exchange, so a long run builds up a large record list. The benchmark then measures allocation and growth that a real session would not have. The log already exposes setKeepRecords, so I can call setKeepRecords(false) right after the controller is added in BM_IvrInProcess, BM_IvrOverPty and BM_IvrRawLoop. That is simpler than trimming the log inside the loop, and it leaves whatever summary the log still provides in place. Nothing in these benchmarks reads the records back afterwards, but that is worth checking.

BM_IvrOverPty already uses UseRealTime(). BM_IvrInProcess does not, so its figure is CPU time on the main thread. Any work done by the simulator or by waits would be hidden from that number. Adding UseRealTime() puts all three benchmarks on wall-clock time. None of this changes behaviour, so no test needs to change. The only check is that the benchmarks still run and that memory stays flat across iterations.